When the shared list database refuses one change but is otherwise working, the program treats it as lost. It goes unreachable and keeps resending the same change, and every change queued after it is stuck behind it. A refused change should instead be reported once in the log of the affected slots and dropped, while the set stays reachable. The refused entry should still be kept locally.

Right now, when a change fails in ListSetDatabase::Store, the code rolls back, calls Lost(reason) and breaks out of the loop. That is the right response when the connection is gone. It is wrong when the database still answers and only rejected that one row. A long phrase that goes past the index row size limit on the entry column is one likely cause, and so is a trigger. In those cases the retry hits the same failure every time, and all later changes wait behind it. To tell the two cases apart, I run a trivial SELECT 1 after the rollback. If that fails, the set is still lost. If it succeeds, I emit a new Refused(change, reason) signal and count the key as stored, so the journal can drop it. I also widen the comment on Stored to say it covers refused changes too.

In SharedLists I register ListChange as a metatype, since the signal crosses from the list thread. I connect Refused to log a red line on every slot of that set, naming the list file and the reason and saying the change is kept here only. Separately, I index the entry through md5 and make the delete match on the digest, so long phrases stop failing in the first place. A test should use a refusing trigger to check five things: the change after the refused one arrives, the journal empties, the log line appears, the set stays reachable, and the refused entry is still kept locally. An incompressible 4096-byte phrase should also round-trip.